If a computer key is holding a pad down and keyboard focus moves into one of the editor's text fields, such as the preset browser's search box, the pad can keep sounding. Releasing the key should let the pad go, even though the text field now has the keys.

In ComputerKeyboard::pollKeys, when the focused component is a juce::TextEditor the function returns false straight away. Any pad still held by a key is never looked at again. If the key comes up while the search field has focus, the field does not consume the key-up and it reaches the editor. The poll then bails out early, the pad's release is never noticed, and the pad plays on. The fix is to call releaseHeldPads() before returning in that branch. Whatever held pads exist are then released at the first key event the field passes on, which is its own key-up at the latest. I could try to track the key-up while the field is focused, but that would mean feeding keys the field owns into gesture handling. Letting go of everything is simpler and matches what already happens when focus leaves the window.

The existing test in the editor keyboard suite loops over focus moves and their expected pad events. I'm adding a case that shows the preset browser, focuses its search box through a test accessor, then drops 'Q' from the simulated keysDown and keysHeld and fires keyStateChanged. The test should expect pad 0 to go on and then off.